When ZorbSettleRemoveEarlierProbes fails to remove the earlier probe record or its ".tmp" hard link, the test WhatAProbeOfAnEarlierRunLeftIsRemovedAtStart keeps going. It then buries the real cause under follow-on checks. It should stop at that first failure, so the report points straight at it.

The test plants a probe record and a ".tmp" hard link to a precious file, then calls ZorbSettleRemoveEarlierProbes. Today it only uses EXPECT_FALSE to check that both paths are gone. If either survives, the test goes on to read the precious file and walk the earlier, empty and theirs directories under SCOPED_TRACE. Those later checks assume the start-of-run cleanup already happened. When it did not, their results are probably meaningless or misleading, and a reader may chase them instead of the real cause.

I am making just those two existence checks fatal with ASSERT_FALSE. The precious-content check and the per-directory checks stay EXPECT_*, because they are independent and worth reporting together. A stricter alternative would be to make everything fatal, but that hides useful information when cleanup succeeded. No production code changes. What the test should pin down is unchanged: both paths are removed, and the precious file still reads "precious".